When a streamer draws pixels to DAC pins, as a VGA driver does, every pixel that changes the cog's DAC bytes goes to the pins as a separate change. Each one catches the pins up, solves the pin's wire again for a level it has probably solved many times before, and tells the write listener. This makes video output much slower than it should be. A streamer should be able to hand the pins a whole run of DAC changes in clock order. Devices, voltage listeners and waiting cogs must see exactly what they see today when the changes arrive one at a time.

Today `setCogDacs(cog, dacs, at)` does the whole job for each change. It catches up to `at` and runs any pin writes that are due. It stores the new channel word. Then, for every DAC pin of the cog whose byte moved, it calls `rewire(p, cogDacLoad(p))`, which builds the DAC's load and runs `wireVolts` against the devices' loads on that wire. After that it delivers and calls `written(moved, at)`. In a pixel run the DAC level is one of only 256 values per pin, and the wire does not change between pixels unless a WRPIN or a device's load changes it. So most of this work repeats the same wire solve.

I want to add an overload that takes a list of `{at, dacs}` steps in clock order and keeps the old single-change call as a one-step run of it, so both paths share one code path. For the wire, I will keep a per-pin table of the volts for all 256 levels. Each entry is filled by `wireVolts` itself on the load `cogDacLoad(pin, level)` would give, so a table lookup returns the same volts to the last bit as solving directly. I will split `cogDacLoad` so that one version takes an explicit level. I will also split `rewire` so that the part that compares the new volts against the old and tells who sees a change becomes `settle(pin, v, driven)`, which I can feed from the table. The tables are allocated lazily, since most pins never carry a DAC. I considered remembering only the last solved level, but pixel values jump around, so that would rarely hit.

The table is valid only while its inputs stay the same. I must invalidate it in `applyWrpin`, because the mode picks the DAC's resistance and peak. I must also invalidate it where `m_extLoad[pin]` is replaced, because the devices' load changes the answer. I use the table only when the pad drives and the pin has no smart-mode impl. Any other case falls back to `rewire` with the full solve, since a smart mode or an undriven pad makes the wire depend on more than the DAC byte.

The write listener is the subtle part. I do not want to call `written` for every pixel. A waiting cog wakes at the first write that reaches its pins, and while the streamer runs nothing it waits on changes. So within a run I tell the listener about a change's pins only when some of them are pins it has not been told about yet. That reasoning breaks if pin events run between two steps, for example a WRPIN landing or a due device event. So I reset the told set whenever `m_dirty` is set or `m_due <= at` forces an `advance`. I also reset it whenever `m_shape` changes, because a catch-up of another streamer can change who reads which pin. Steps whose bytes did not change, or cogs with no DAC pins, are skipped, but they still store the channel word.

On the streamer side, the batch is safe only when the pin-output bus is 0 and the colourspace converter is off, so that only DACs move. DAC changes then go into a fixed buffer that is flushed when it fills and again before the run returns. The DAC hook is called afterwards with the same values and clocks. The all-bytes override case (the VGA case) can return `x` directly.

A test should run the same step sequence once one change at a time and once as a single run. It should check that the device's `pinChanged` records (pin, clock, volts) and the voltage listener's records match exactly. Mid-run it needs a device load change, a WRPIN that lands mid-run, and a pad that stops driving, so that table invalidation, the fallback path and the told-set reset are all exercised. A streamer test should also use a run longer than the buffer.